The contact book can only read and write its embedded SQLite file. It should also work against a PostgreSQL server named in the installation's settings. The code that lists keys and looks rows up should behave the same on either engine, and so should the companion programs.

Right now NativeStatement is a concrete class. It prepares a statement on a raw sqlite3 handle and exposes bind, step, int64, value, columnCount and reset. RecordSet and ContactCursor hold it directly. RecordSet::loadKeys and ContactBook::inWindowOrder build it from m_connection.handle(). A PostgreSQL connection has no sqlite3 handle, so every one of those hot paths is tied to the file engine. I want to keep the fast native path for SQLite and not fall back to QSqlQuery everywhere. So I'm putting an abstract Query interface, with the same six operations, under NativeStatement and marking its methods (and its destructor) override. Callers then hold std::unique_ptr<Query>, and Query::prepare on the connection picks the implementation for the engine.

Beyond this header, RecordSet's m_orderQuery and ContactCursor need the new type. The SQL also has to come from the connection's dialect, since the key column is no longer always rowid. A test should run key listing and ordered lookup through Query on SQLite and check the results match what they were before.